The EPD evaluation command mishandles long lines. A line longer than its fixed read buffer is broken into pieces: the first piece is set up as a cut-off position, and every leftover piece is treated as a line of its own and gets its own output record. Each input line, whatever its length, should be read, set up and echoed whole with exactly one score, so that the output lines up with the input.

EpdEvaluate reads with fgets into a 255-byte buffer. A longer line comes back in chunks, and the loop treats each chunk as a separate EPD line. So one input line gives several output records, and the tail chunks are usually refused as positions. LoadEpdLine also copies into a 256-byte array and clips there, so even a whole line would reach SetUpPosition cut short. The fixed buffers are the whole cause.

I want a reader that grows a std::string until it reaches '\n' or EOF and keeps the line end. It returns false only when it reads nothing, so a last line without a newline still counts. I'm not using POSIX getline because it isn't portable, and a bigger array only moves the limit. LoadEpdLine then takes the string and passes everything before the first '\r' or '\n' to SetUpPosition, with no length cap. For output I keep the current format: the line exactly as read, line end included, then ";" and the score, or just ";" when the line is refused. I write the line with fwrite instead of "%s". That also keeps a stray NUL byte from cutting the echo short, though SetUpPosition still sees the text only up to it.

Edge cases: a bare "\n" is a non-empty string, so it is still handled and reported like any other line. CRLF line ends are stripped for setup but echoed unchanged. A test should feed a line well over 255 characters and check that it yields exactly one record echoing the full line. It should also check that a final line with no line end is still evaluated.